Today every window opened through the dialog code is shown at once, so a main window cannot start hidden. Modal dialogs also do not mark the application as being in a modal state, while the rest of the program needs to know when one is running. Both are wanted so the main window can be driven through the same path as dialogs.

Right now LDialog::Open always sets visible and calls host.ShowWindow(*this, true) after InitDialog, and DoModal sets runModally and calls Open with the Modal form. A main window built on this path would flash up before the program decides whether it should appear. I am giving Open a show argument that defaults to true, so existing callers keep showing. When it is false I skip both the visible flag and the ShowWindow call. RefreshControls, FocusFirstControl and AfterShow still run either way, and the comment on AfterShow has to say it runs after opening, not only after showing. The hosts' CreateWindow checks are narrowing to Sheet or Modeless forms for progress windows, probably because a main window form now exists. That needs a look wherever the form is compared.

For the modal state I am putting an LApplicationModalScope at the top of DoModal, so it covers the whole loop and every early return. The message box and file chooser Ask functions get the same scope. The other option is to set and clear a flag by hand, but that would miss the early failure return. A test should pin down that Open with show false never asks the host to show the window but still runs AfterShow. It should also check that the modal state is set during DoModal and cleared after it, including when Open fails.